The membership exercise has no test for how it picks the row that acts as the top, the one captioned "1". The rule is easy to break. It should take the first of the five rows captioned exactly "1". When no row before the last carries that caption, the fifth row is used and given the caption "1", even if it already shows "1". This should be fixed by a test so that later refactoring can't quietly change which row is chosen.

Which row counts as the top is decided from the captions of the five rows, and nothing tests that decision. I want it as a pure function of those captions, which I will call topRow. It takes a std::array<QString, kRows> and returns a TopRow that holds the chosen row number and whether that row has to be recaptioned. Other rule tests are moving the same way, checking small free functions instead of widgets, so a data-driven QTest slot fits here. I probably still need to look at whether the widget code calls this function or still does its own search.

The rule as I read it: scan rows 1 to 4 for a caption that equals "1" exactly. If one matches, return the first such row, not recaptioned. Otherwise fall back to row 5 and mark it recaptioned. Row 5 is recaptioned even when it already reads "1", so the fallback behaves the same whatever row 5 shows. The cases the test has to cover are these. Row 1 matching. A match in the middle (row 3). Two rows captioned "1", where the earlier one (row 2) must win. Row 5 captioned "1", which still counts as a recaptioned fallback. No "1" anywhere. A caption of " 1" with a leading space, which must not match, so the comparison stays exact and does not trim. I feed the data in as a QStringList and copy it into the array. The expected value is compared as a whole TopRow, so TopRow needs equality and should print usefully when a comparison fails.